When printing TypeScript with JSX enabled (TSX), an expression like `(a<T>) <= b` or `(a<T>) << b` loses its parentheses and comes out as `a<T> <= b` or `a<T> << b`. @babel/parser in TSX mode reads a `<` that follows type arguments as the start of a JSX element, so the printed code no longer parses back. The parentheses need to stay in TSX for these operators, including when the type arguments end an operand such as `-a<T>` or `c + a<T>`. Plain TS output should stay as compact as it is now.

Today `leftIsMemberOperand` decides, per binary operator, whether the left operand is printed with `member_operand`. That flag is what makes a trailing type-argument list like `a<T>` come out parenthesized. It returns true for `less_than`, `greater_than`, the right shifts and `percent`, and false for everything else. So `(a<T>) < b` keeps its parentheses in every mode, but `<=` and `<<` drop them. In plain TS that is fine, because the parser takes `a<T> <= b` as intended. In TSX, though, @babel/parser treats any `<` after type arguments as opening an element, and that includes the first character of `<=` and `<<`. The output then stops round-tripping.

The fix belongs in the same switch. I add `less_equal` and `shift_left` as cases that return true only when the writer is in JSX mode and the context is TypeScript. That means the function needs the `PrintContext`, so its signature gains a `ctx` parameter and the caller in `binaryLeft` passes it. I could make these operators always take `member_operand`, but that would add needless parentheses to plain TS output, which the TS expectations (`y = a<T> <= b`) rule out. Since the check feeds the normal `member_operand` path, nested cases like `-(a<T>) <= b` and `c + (a<T>) << b` should get parentheses around just the type-argument expression, wherever it ends the left operand.

The test should cover both dialects. In TS, `<` keeps its parentheses and `<=` and `<<` drop them. In TSX, all three keep them, including the unary and nested-binary left operands. Operators starting with `>` (`>=`, `>>`) keep their parentheses. A right operand like `b <= a<T>` stays bare, since nothing follows the type arguments there.